During playback of the enlarged ECG with an audio record, the ECG and the sound drift apart. Today the centre advances a fixed step on a timer, and the sound is started two seconds early on the assumption that this is how long the output takes to begin. If the output starts sooner or later, or its clock runs differently, the red centre line no longer shows what is being heard. Only a new tree selection restarts the sound. Moving the centre with the scroll bar, the jump buttons or a click in the entire ECG leaves the old sound playing at the wrong place. The red line should always follow the audio actually being heard, and any such move should restart the sound at the new position.

Right now `OnStep` returns early for a slot without audio, drops the sound only when `m_bSelChanged` is 1, and starts the sound once the centre is within `SoundLeadMs` of `audioStartMs`. The start offset has that lead added in. `PlaybackStep` then sets the centre to `t + Playback::StepMs` no matter what. So the ECG runs on a wall-clock guess and the sound runs on the device. The two only line up if the device takes exactly two seconds to be heard and keeps perfect time, and nothing enforces either.

The fix is to make the sound the clock. I'll add `NextCentre(slot, centreMs)`, which `PlaybackStep` calls in place of adding `StepMs`. While a sound is playing, it returns the centre where the sound started, kept in `m_startCentreMs`, plus `playedMs()` from the output's processed microseconds. Without a sound it falls back to one step on. I'll clamp both sums to the `int32_t` range. With the sound as the clock, the lead makes no sense, so `SoundLeadMs` goes. The sound starts only once the centre has reached `audioStartMs`, and at that exact offset. I could instead tune the lead or correct drift now and then, but any fixed guess breaks on some device. Reading the output's own clock is what makes the red line show what is heard.

To catch moves made outside playback, I'll record the slot and centre each step showed in `m_shownSlot` and `m_shownCentreMs`. On the next step, if the slot or centre differs, something else moved the centre, so I stop the sound and the next `OnStep` restarts it at the new offset. `Stop` resets `m_shownSlot` to -1 so that a first step is never seen as a move. A selection change still stops the sound, and so does a slot that now lacks audio. `m_bSelChanged` is cleared whatever happens.

There are a few edge cases. If the output reports `hasFailed`, I drop the sound but leave `m_bSoundActive` set. The ECG then runs on fixed steps and no new try happens until a move. If `Create` or `Play` fails, I reset `m_sound` before the message box, so `NextCentre` never reads a half-made sound. Past the end of the record, the output plays silence and the ECG keeps going on the sound's clock. In `SoundClass::Play`, the stream and device need to be committed only on success. Today an offset the stream cannot address still counts as a successful start.

The tests should use a record with a unique pattern in every chunk, so that what the fake output reads tells the offset. Each tick should check that the centre matches the audio heard. A delayed output start should hold the centre on the sound's clock instead of running ahead. A scroll or jump during playback should restart the sound at the new offset. A failed output should let the ECG go on without sound, and a failed open should be reported only once.